Sessions open models whose tensors have more than eight dimensions. The tensor info can only show the first eight, so callers who size buffers from it get buffers shorter than what a run reads and writes. Such models should be refused at creation with a clear message. Eight-dimension tensors must still work, and their info must report every dimension.

Today the getters test treats the many_dims model as valid. It has two inputs, one of nine dimensions and one of ten, and the infos report only the first eight. The run test works around this with buffers sized from the full shapes, 6 and 24 floats. Any caller who trusts the infos would allocate too little, so truncating is the wrong answer. Creation should fail with text such as "unsupported input \"nine\": 9 dimensions, at most 8 are supported", on both the CPU and the CoreML path. Widening the info is not an option, because it holds eight dimensions.

With that rule, many_dims can no longer appear in the getters cases. I replace it with an eight_dims model that fills the info exactly. Its dimensions are 1,2,1,3,1,1,2,1, and I check them for both the input and the output at index 0. That pins down the boundary from the accepting side. The rejection side gets its own creation test, and the run test moves to eight_dims with 12-element buffers.